When the process goes over the file-size limit while writing, the whole program is killed. A full data folder should instead count as a failed write, told to the user, with the recent list and other files kept as they were. Also, when the language file cannot be read at start, the user is never told, and should be.

Today main installs no handler for SIGXFSZ. Any write past RLIMIT_FSIZE (the recent list, the probe copy of the snapshot folder, and so on) therefore ends the process with the default action instead of returning an error. The writing code probably already handles a short or failed write, leaving the list and the probe copy untouched, but it never gets the chance to. Ignoring SIGXFSZ at the top of main, before anything is written, turns the signal into an ordinary write error that the existing paths handle. This is simpler than guarding each write. The snapshot test sets the same ignore before lowering the limit, and it expects the data-folder notice instead of a crash.

For the language file, the language manager now reports a missing file and the window has TellMissingLanguageFile. I call it right after window->show(), so the message box has a visible parent. That is still before the deferred open when playback starts later, so the notice comes early at start.